Annotated assignments in a zel script are never turned into C declarations today. A line like `x: numpy.int32 = 0` or `buf: (n, 'f8') = ...` passes through as plain Python, so typed scalars, byte strings, contiguous arrays and record views lose their C types and compiled code stays slow. The class-building hook for annotations registers nothing. Annotated names should get the matching `cdef` type, whether they are written at the top level or inside loops and branches. A name declared in two sibling loops must not produce a C redeclaration.

Right now `add_annotation_rewriting` is an empty function, so the class gets no `reform_AnnAssign`, `proc_vardef`, `proc_tuple_vardef` or `get_struct_view`. The call rewriting already asks `get_struct_view` for lookups on record arrays. The name rewriting relies on `get_cdef_type` ending in "::1]" to recognise typed views. Both depend on annotations producing `VariableInfo` symbols with C types, and today nothing produces them. I need to supply those classmethods.

The type mapping goes first. A bare annotation is resolved through `convert_import_name_str`. A string constant such as 'S16' reads as "'S…" and maps to `char*`. Anything else is looked up in `type_table`. If that fails and the target is a Name, I retry with its bare id. A tuple `(shape, dtype)` describes an array. The element type comes from the table or, failing that, from a record dtype found as a `VariableInfo` whose `dt` is a `StructInfo`. In that case I register it in `struct_def` and name it `_struct_<name><record name>`. The emitter writes those out as packed structs. A non-tuple shape gives `T[::1]`. A tuple shape of 1 to 6 dimensions gives `T[:,:,::1]`-style views. Zero dimensions or more than six yields None. `get_struct_view` has to cope with `struct_def` no longer being a dict once the emitter has consumed it, so in that case it returns (None, None).

In `reform_AnnAssign` I walk the value first and read its type tag. I skip non-Name targets and names that already have a symbol. An annotation naming a record struct becomes a pointer to the struct, unless the value's type already ends in '*'. When it becomes a pointer and a value is present, I tag the value with `ref_idx` so it is taken by reference. If no C type results, the node itself is stored as the symbol, which keeps the old Python behaviour.

Placement is the tricky part. At depth 0 I tag the node in place with `cidx` and `didx`. Inside a loop or branch a `cdef` is illegal, so I hoist the declaration. I build a fresh value-less AnnAssign with the same tags and hand it to `ci.insert_stmt`. The original statement becomes an `Assign`, or a `Pass` if it has no value. I considered simply leaving nested annotations as Python. That would throw away the speed in exactly the loops where it matters, so hoisting it is.

Hoisting brings a real edge case. Two sibling loops each declare `i: int`. The second loop does not see the first loop's symbol, yet both declarations land in the same C scope. So before declaring, I scan the body of the nearest depth-0 block for an earlier tagged AnnAssign of the same name. If its type matches, I record the symbol and reduce the statement to an assignment. If the type differs, I leave the statement as written and store the node as the symbol. Emitting a conflicting redeclaration would be worse than keeping the statement in Python.

Tests should pin down several things. Scalar, byte-string, 1-D and multi-D array annotations should produce the right C text, and a shape with 7 dimensions should give none. A record-typed array should register in `struct_def`. A struct annotation on a pointer-valued expression should get no extra '*'. A nested annotation should hoist and leave `Assign` or `Pass` behind. Sibling loops with the same type should declare once, and with different types the second should stay as written.